The predicate factories let a caller build a predicate and silently drop the result, which is almost always a mistake and should draw a compiler warning. Predicates also have no flag bit to mark an event a processor raises for itself, so such events cannot be told apart.

Today both predicateWithLabel overloads return a Ref<MRKCPredicate> with no attribute, so a call whose result is ignored compiles cleanly. That builds a predicate and throws it away, which is probably a forgotten assignment. I am marking both overloads [[nodiscard]], the same as funcWithLabel, symbolWithValue, statementWithLabel and the variable factories, so the whole term family warns consistently. Wrapping call sites by hand would not stop the next careless caller. Any existing caller that discards the result will start to warn and needs a look.

The only flag here is kMRKPredicateRecurse at 0x40. I am adding a self-event bit at 0x20 so it cannot overlap that one when flags are ORed together. flags() already returns flags_ unchanged, so no accessor work is needed. The code that raises self events still has to set the bit and the code that receives them has to honour it; both need checking. A test should pin down that a predicate built with both bits reports each one distinctly.